Only controls can answer a desktop key today. Bar button items cannot. So a screen's image-only menu item can't be reached by its menu key, and the system Done and Cancel items don't close their screen on Escape. Bar items should carry the same kind of key equivalent that controls do, and Done and Cancel should answer Escape by default. That way keyboard users on a desktop can work the main screens the way they use buttons.

Right now this control header defines KeyEquivalent itself. It is a bitmask enum with None, Return, Escape and ReturnAndEscape. Control::answersTo tests membership by casting both sides to unsigned and ANDing them. BarButtonItem doesn't derive from Control, so it can't use the enum without pulling in the whole control header. The tests also want a Menu value. I'll move the enum into a small header of its own under platform/ui/views. I'll put the bit test there too, as a free function keyEquivalentIncludes. Then Control and BarButtonItem can both include it and share one definition of "answers to," and neither copies the mask arithmetic.

Control keeps the same accessor and setter, and answersTo now delegates to the shared function. Its existing comment about Return and Escape probably belongs in the new header. BarButtonItem gains a keyEquivalent field, defaulting to None, plus an accessibility label for image-only items. Its system factory sets Escape on Done and Cancel. Whatever dispatches keys to bar items still needs a look. Tests should check that a Menu item answers its key, that Done closes a pushed screen on Escape, and that controls behave as before.